Two live-edit tests each carry their own copy of the same hover routine. One checks that every wire of a series loop shows the loop current in its help bubble. The other checks that every wire of a parallel pair shows its branch current. Each test turns on the bubble option, walks the wire group, skips terminals, moves the mouse to each wire's midpoint and reads the bubble text. The copies have already started to drift apart, and more wire-bubble tests are coming. The hover walk should live in one place, so the tests say only what they expect and cannot quietly diverge.

Both tests build their circuit the same way through the fixture and then repeat about a dozen lines. Each sets option bit 0x10000 on the design and gets the GROUP_WIRES group. It walks the siblings, keeps the CWire objects that are not CTerminal, and takes the integer midpoint of GetEndA and GetEndB. It moves the mouse to Client(mid) on the port and calls CheckHover on the controller with ToClient(mid). Then it reads GetBubble().GetText(). The copies already differ slightly: the series test keeps a named local for the client point and the parallel test inlines it. That is exactly the kind of drift I want to stop before a third test copies one of them.

The checks per wire differ between the two tests. The series one compares the text's tail against a single formatted current. The parallel one sorts the wire into one of three buckets and then probes the wire itself with GetQuantity. A shared callback-driven walker would tie the test bodies to lambda plumbing. I'd rather have a fixture helper that does the whole walk and returns a vector of records. Each record holds the wire pointer, the midpoint and the bubble text. The midpoint is kept so each test can still put its SCOPED_TRACE with the coordinates inside its own loop. The wire pointer is kept because the parallel test needs GetQuantity on the same wire it hovered. The series test simply ignores it.

Collecting everything first changes the order of events a little. Before, each assertion ran right after its hover. Now every hover happens before any expectation runs. The text is copied into the record as a CString, so later hovers do not overwrite what an earlier wire showed. The wire pointers stay valid because nothing between collection and checking edits the design. GetQuantity reads the solved value, not the hover state, so reading it after all the hovers should give the same number. I should still make sure the controller does not mutate anything during CheckHover that would matter there.

Setting the option bit moves into the helper. Any caller wants the bubble enabled, and leaving it to each test invites someone to forget it and get empty text. Setting it again is harmless if a test has already set it. The null check on the group stays, so a design with no wire group yields an empty vector. In that case the series test's EXPECT_GE(wires, 4) and the parallel test's seen-counts still fail loudly instead of passing vacuously.

Nothing outside this test file should need to change. The helper uses only the fixture's existing Design, Port, Client and m_view members. I need to be sure vector and the CWire and CTerminal headers are already available to the file. They probably are, since the loops already used them.

The tests keep pinning down the same things as before. In the series loop, every plain wire's bubble ends with the formatted loop current, and there are at least four such wires. In the parallel pair, every wire's bubble ends with one of the two branch currents or their sum. Each category is seen at least once, and a probe on the wire agrees with that category's current to one part in a million. The trace messages still name the wire by its midpoint, so a failure still points at a specific wire.